In the teaching window, "Изчисти" behaves like the main window's: it stops the run and resets the inputs to their defaults. A teacher at a projector then has to type the values again. "Изчисти" should start the same experiment over with the current inputs. Also, pressing Enter again after "Изведи" can land on "Изчисти" and wipe the run; that must not happen.

Today the teaching window's clear button calls RunControl::startOver, and the form's Run implements that as Command1_Click(1). That is the main "Изчисти", so the inputs go back to their defaults. I'll replace startOver in the interface with startAgain and update its comment. In Run, startAgain keeps Text2(0), Text2(1) and Text1(2) and calls Command1_Click(1) so the reset still goes through the form's own handler. It then writes the kept values back through model_.setText, in the order the reset writes them, so each box's change handler runs and the summary is recomputed. The header comment about the door must then say that inputs are written back through the change handlers. CountingRun in the tests, the button's tooltip and the connect call all follow the rename.

There is a second problem with focus. After "Изведи" is pressed it becomes disabled, so focus can move on to "Изчисти", and the next Enter wipes the run. In runChanged, when the run is running and runButton_ has focus, I'll move focus to pause_ if it is visible, otherwise to inputs_. The test should check several things. After Space on "Изведи" and Return on the focused widget, the run should be paused with TickCount 1. After "Изчисти", Text2(0) should still read "10", the log should be empty, and the summary should show the expected share for those values with no "промяната" text.